Uploading a file holds the whole request body in memory until the body has fully arrived. Only then is it searched for the file's text and decoded to disk. For the larger files the server accepts, that means tens of megabytes sit in memory per upload. A refused or interrupted upload should also never leave files behind. I want the file's text decoded to disk as the body arrives, however the body is split on the wire. Memory use should stay small and independent of file size. Every failed upload should leave nothing in the uploads directory.

Today `UploadBody::read` receives the complete body. It finds `fileBuffer` inside `json` and records `fileKey` and `contentType`. It returns only a start and length into the raw bytes. `Uploads::begin` checks the key and marks it in `m_underWay`. `writeFile` then decodes that slice in 4 MiB groups into a `QSaveFile`, refusing padding anywhere but at the end, and `finish` records it. The decoding is already chunked. The body itself, though, is held whole for the entire request. That is the cost I want gone.

I plan to make the upload body a streaming reader constructed with a spool directory. It accepts pieces as they come, and an explicit end step refuses a body that stops early. Afterwards it exposes the key, the content type, the spooled file and its decoded size. Base64 text goes straight into a temporary spool file in the uploads directory, named `spool-XXXXXX.part`. The small remainder of the JSON is kept for the usual checks. That remainder needs a bound of its own, so a body carrying some 70 KiB of other text is refused. I don't decode into the key's final path, because `fileKey` may come after `fileBuffer` in the JSON. I can't check the key before the bytes are already on disk. So `Uploads` gets a spool-file factory and a `complete` step. That step checks the key, that it is not yet completed, the MIME type, and the size against `declared_size`, then puts the spool file in place. The `begin`/`writeFile`/`finish` trio and `m_underWay` go away.

The hard part is that piece boundaries can fall anywhere. They can split a property name, the colon and its whitespace, an escape, or a four-character Base64 group. The decoder has to carry partial groups across pieces, and it must refuse '=' followed by more text. The old refusals must keep holding. These are a nested `fileBuffer` seen first, an escaped character in the text, a non-string value, `fileBuffer` outside `json`, and a missing key. Invalid characters are refused. An empty file must still work.

Cleanup comes from the temporary file being owned by the reader. If the reader is dropped without handing the file on, the file is removed. Probably on Linux the file may be unnamed and only visible as an open descriptor, so checks should look there too. At startup, `Uploads` should sweep any leftover `spool-*.part` from a crash. The HTTP layer then has to feed body pieces to the reader as they arrive, rather than buffering first. How it frames a message probably needs more than the single `closing` flag, so `HttpReply::wire` takes a framing description, and callers need updating. Request-smuggling tests that relied on a body being parsed as JSON afterwards need a look.

The unit test feeds each body in pieces of 1, 5, 1000 and the whole size. For each, it compares key, type and decoded bytes (as Base64), and checks that the reported size matches the file's length. It also checks that the spool directory is empty once the reader is gone, whether the body was accepted or refused. New rows cover the cases above, plus an empty file, a 100000-byte file, padding inside the text, non-Base64 text, text that never ends, and an oversized rest.

An end-to-end test should upload a few MiB and break it in several ways. The client can drop the connection halfway. The announced size can be off by one, one character can be made invalid, the key can be unknown, or the closing characters can be missing. In each case, the test checks for the expected status (or the disconnect) and that no spool file, named or held open, remains.